When the reports' "Generar" runs over the nine chart slots, it loads each slot's record in turn and then reloads whichever slot was current when the run began. That is wrong when the user had loaded "[ Ahora ]" or a record that is not in any slot, such as one loaded from Brisolde. The user's chart is lost and replaced by a slot's record. After a report, the user should get back exactly the record they had loaded, and the slots should be left as they were.

Today the program's report hooks save `charts().currentSlot()` when the records are gathered, and `done` calls `loadSlot` on that index. This assumes the loaded record always belongs to the current slot, but it does not. "[ Ahora ]" is not a slot record. A record loaded from elsewhere may differ from the slot's record. A load such as Alt+A can also leave the current slot pointing at B while slot A's record is shown. So I will capture `loadedId()` instead, using -1 as the initial value, and at the end hand it to a new `restoreLoaded(id)` on the chart slots. Reloading by record id through `loadRecord` is the obvious alternative, but it would probably write that record into the current slot and change the slots. `restoreLoaded` has to reload the record, or "now" for "[ Ahora ]", without touching any slot, and it must leave the loaded id and the record button's text as they were.

The unit test loads records 2 and 3 into slots 0 and 1. It then tries both "[ Ahora ]" and record 1 as the user's choice. For each, it runs `loadSlot` over slots 0 and 1, then checks that `loadedId`, the displayed name, the button text and every `slotRecord` are back to what they were. A program-level test covers the same behaviour through the reports window with the Alt+A case, and also checks that the current slot is unchanged.